Working out a font's line metrics, its ascent and descent, costs far more than it should. Each new font triggers a second, separate font lookup that is different from the one used when laying out text. That lookup is done for another language than layouts use, and pango pays for it again on its own threads. The ascent and descent should come from the font that a real layout actually uses. The results must stay the same, including for fonts that pango slants or scales itself. This matters because the cost repeats for every new font size a document asks for.

Today ascentAndDescent takes the context for the font and calls pango_context_load_fontset with the context's language. It takes the font the fontset gives for a blank and, if that is a plain fc font with no FC_MATRIX in its pattern, reads the ascender and descender from its harfbuzz extents. Otherwise it falls back to pango_context_get_metrics. The comment already says why the fallback is avoided: pango's metrics measure a sample text for an average width no line uses. The trouble is that loading a fontset is a font lookup of its own. It is keyed on the context's language, which is not the language a layout resolves fonts for. So every new font gets looked up once for metrics and again when lines are shaped, and pango spends extra work on its own threads for the mismatched lookup.

Rather than try to match pango's language handling by hand, I'll let a layout pick the font. TextShaper::metrics can ask scratchLayout for a one-letter layout of "x" in that font. ascentAndDescent can then read the font from the first run of line 0, out of its item's analysis. That is exactly the font a layout lands on, and it is already loaded and cached for later shaping. The font pointer from the glyph item is borrowed from the layout, so the unrefs of the font and fontset go away. The matrix check stays the same: a pattern with FC_MATRIX, or a font that is not an fc font, still goes to pango_context_get_metrics. The context for that fallback now comes from pango_layout_get_context on the probe. The plain path can return early, and the rest of the function gets flatter.

Edge cases: the layout might have no line 0, or the line might have no runs. I guard both and fall back to metrics rather than dereferencing null. The probe is a scratch layout, so I need to check that scratchLayout's return stays valid for the call and that sharing it across threads under the existing cache and mutex in metrics is fine. Probably it is per thread or per context, but it needs a look. Nearby, the shrink-to-fit code now rounds sizes down to quarter points, which cuts down how many distinct fonts reach this path at all.

A test should pin down that metrics gives the same line height and ascent as before for a common font at a few sizes. It should also check that a font pango synthesises as oblique, which carries a matrix, still comes out equal to pango's own metrics.